When a cancel (cancel_all, the kill switch, cancel_market, cancel_order) is called from inside a recovery on the same thread, it cannot run. The refusal should name the operation the caller actually invoked, so a developer reading it can see which call was nested inside recover_state.

cancel_all_venues, cancel_market and the other cancel paths take the recovery exclusion through cancel_lock(), which is called with no name of who is asking; cancel_all_venues passes only its ahead flag. Whatever it reports when it finds itself nested in a recovery on this thread therefore cannot say which public operation was at fault. I mean to pass the caller's name as the first argument. cancel_all_venues is shared by cancel_all and the kill switch, so it picks the name from its ahead flag: "activate_kill_switch" when ahead is true, "cancel_all" otherwise, with ahead still passed on. cancel_market passes "cancel_market", cancel_order passes "cancel_order", and shutdown_cancel passes nullptr, probably meaning "no user call to name". What cancel_lock does with a null name still needs a look.

activate_kill_switch raises the flag before cancelling. It therefore also gets its own check: with db_ set and recovery_mutex_.held_alone_here(), it calls refuse_nested("activate_kill_switch", "the recovery (recover_state)") so the refusal comes before the switch goes up, not midway. The recovery.stopped early returns stay as they are. Tests should pin that each entry point, nested in recovery on one thread, is refused under its own name, and that the kill switch is refused before its flag is raised.